The page setup reaches the DOCX writer with whatever numbers it holds. Settings loading now keeps hand-edited page values within the dialog's ranges, but the writer should not rely on that. It must still produce a sound document when a setup has negative or absurdly large margins, font sizes or line spacing, NaN values, or margins wider than the paper. Every measure written into the document should be a whole number the format accepts, so that word processors do not reject the file or display it wrongly.

The writer probably turns centimetres, points and spacing factors into the integer units that OOXML expects. It likely multiplies and rounds with no guard. That works for values a user can pick in the dialog. A NaN, 1e308, or a negative margin can instead produce a "nan" string, an overflowed integer, or a negative page measure. Two left and right margins of 15 cm are each beyond the dialog's margin range and together leave no text width. load_settings now passes page values through within_ranges, so this is hard to reach from a settings file. A PageSetup can still be built elsewhere, though, and a sound document should not depend on the caller.

I will make the writer itself keep each derived measure finite, whole and within what the format allows. I prefer that to calling within_ranges inside the writer. Clamping to the dialog's ranges is a policy about user settings. The writer's concern is only that its output is well formed, and it still has to handle the margins-wider-than-paper case, which within_ranges does not address.

For the test, I want a helper in test support that reads the generated bytes and lists every measure attribute that is not an acceptable whole number. An empty list then means success. The test covers nine cases: negative margins, margins wider than the paper, negative font size, huge font size, NaN font size, negative line spacing, huge line spacing, huge margins of both signs, and NaN stamp space. Each case runs with a SCOPED_TRACE. It uses the rental agreement with sampled values and its footer, so headers, footers and body paragraphs are all exercised.